Some top-level windows open partly off the screen. The equation list opened list-first runs past the screen's lower edge once its frame is added, and so can a saved rectangle larger than the screen. Text windows fill most of the screen even when they hold a dozen lines. Every window should open fully on the screen with its frame, and text windows should open sized to their text.

Today TEqnList::PlaceWindow hands setGeometry raw rectangles: a saved one as it is, the list-first one as 70,40 by ScreenWidth-75 by ScreenHeight-50, and the graph-first one with its own allowance for the title bar worked out there. Qt does not know the window manager's frame until the window is shown, so the list-first rectangle overruns the bottom edge. A saved rectangle also overruns if the screen has shrunk since it was saved. TMFileWin starts at nearly screen size, whatever its text needs. Rather than patch each caller's arithmetic, I will put shared helpers in the dialog header next to CenterOnScreen. WindowRoom gives the screen's available area less a guessed frame: the title bar height from PM_TitleBarHeight plus a 4-pixel border. PlaceWithinScreen shrinks the wanted rectangle to that room, keeping each side at least 1 pixel, then moves it inside.

The equation list then routes every one of its rectangles through PlaceWithinScreen. TMFileWin sizes itself to its text, but only when no one has moved it from its default rectangle and it is not maximised. It centres afterwards. Tests should check three things. Both list modes fit within WindowRoom, and list-first reaches the room's bottom. A 3000×3000 saved rectangle becomes exactly the room. Short texts open small and long texts take the room's full height, while a placed text window keeps its place.